Tavo has no command-line handling. Running `tavo --help` or `tavo --version` on a machine without a display gets only the "no display found" message, and any argument is passed silently to Qt. The version string is also written into `main` by hand, so it can drift from the build. The first beep can stall the window while the sound server connects. The wanted outcome: help and version work without a display, bad arguments are refused clearly, the version comes from the build, and beeping never freezes the interface.

Right now `main` first checks a local `haveDisplay` helper, which looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, it prints the xvfb hint and returns 2. Everything else goes straight to `QApplication`. That means `--help` and `--version` can never answer headless, and unknown options are Qt's to handle or ignore. So I am putting a switch on `parseCommandLine(argc, argv)` at the very top. Help goes to stdout with `fputs` and returns 0. Version uses `puts` and returns 0. Refuse prints `refusalLine` to stderr and returns 2, the same code as the display failure, so scripts see one usage-error status. Run falls through to the display check. The display check moves into the shared command-line code as `haveDisplaySetting` so it can be tested and the env logic lives in one place. `DisplayStartGuard` is created just before `QApplication` and reset right after, so it only covers Qt's platform start. What it watches for there is something I still need to settle in its own code. The application version becomes the `TAVO_VERSION` build define, which the build files must now supply.

For the beep, I call `SystemPlatform::prepareBeep()` before the window is created. It connects to the sound server on a worker thread, so startup never waits on audio. Tests should check that help and version exit 0 with no display set, that an unknown option exits 2 with the refusal on stderr, and that the beeper never blocks the caller, dropping beeps that go stale.